When tests keep every page handed to the print document, they get the pages but not the continuation argument each page came with. That argument is dropped today. Tests need to see, for each kept page, whether the caller said more pages follow.

Today PrintOutPage takes the page and an unnamed int, wraps the page in a shared_ptr, and, when keepPages_ is set, pushes it onto kept_ before it checks started_ and the range. The int is never read, so a test cannot tell whether the caller passed the right continuation value, for example one that closes a form or a job. I name the parameter `more` and record it in a keptFlags_ vector alongside kept_. I push it in the same branch so the two stay index-aligned. I also add a GetKeptFlags accessor next to GetKeptPages.

A map or a pair inside kept_ would work too, but the pair would change GetKeptPages' element type and break existing callers. A parallel vector leaves them alone. Aborted and null pages return before the push, so neither vector gets them, which keeps the two in step. A test should hand several pages with different flags and check that the flags come back in order and match the page count. It should also check that null pages leave both vectors unchanged.